The fuzz target for untrusted image input only checks that a CUE sheet parses and that its tracks are well formed. It never turns a parsed sheet into a disc laid over real files, so a sheet that points past the end of a short file, or a file that ends partway through a sector, is never tried. NRG images are checked only down to their layout, not the disc built from it. I want the fuzzer to build the disc for both formats, using files of many sizes, and to confirm that every track it yields lies within its file.

Today CueText parses the sheet, and on success checks only that each FILE has tracks and that INDEX 01 is not before INDEX 00. On failure it checks that CueMessageText gives some text. That helper is going away, because sheet errors and placement problems are now reported another way, so the failure branch has to check error.message directly. For NRG, NrgImage checks each track's byte range against the padding, but it stops at the layout. NrgDisc now takes the image size, and when the table is not usable it falls back to one fixed 2048-byte data track, so the disc it returns is worth checking too.

For CUE, I call CueDisc with one DiscFile per FILE entry. The sizes are driven by the second input byte, which LLVMFuzzerTestOneInput now passes to CueText. The formula is size_seed * 2353 * (i + 1) + (size_seed & 7) * 1000. Since 2353 is not a multiple of any sector size, the sizes are rarely whole sectors. Each file also gets a different size for any seed but 0, which gives empty files, so files shorter than the sheet claims come up often. Each FILE's bytes come from a PaddedSource over the input, kept alive in a vector of unique_ptr while the disc is built. Entries that are not raw get a null source and size 0, matching how CueDisc treats files it does not read. If CueDisc returns kRead, every track must lie in its file. Otherwise the problem text must not be empty. A separate check that tracks lie in their files, given the disc and the file list, serves both formats.

The edge cases I want reached are these: a track whose INDEX 01 offset is past the file end, a middle track with no sectors before the next one starts, a last track ending in a partial sector (a warning, with the leftover bytes dropped), pregaps at sector sizes that differ between tracks, and sheets that mix read and unread files. For NRG, I build the DiscFile with size padding + tail.size() and run the same check on NrgDisc(layout, file.size). That covers the damaged or missing table path, where the offset is clamped to the size.

The invariants the target pins down are: a refusal always carries a message, and an accepted disc never reads a sector outside its file. The old per-file track and index checks stay where they are, inside the new loop over files.